When a create or upgrade is refused because another workstation is changing the database structure right now, the dialog only reports that it was refused. It does not say which version the database currently has. It should report that version, or nothing where none can be read, so the user knows what state the database is in.

Today DbWorkerControl carries only a flag, refusedBusy_, which the worker sets through NoteRefusedBusy() when StartRun reports busy. The dialog reads RefusedBusy() after the thread event and passes a bare bool to FinishOperation, so the version the database had at the moment of refusal never reaches the UI. The worker is the one holding the connection when the refusal happens, so it should read the version then, through a StoredVersion(db) helper built on ReadDatabaseVersion, and hand it over together with the flag.

A wxString cannot be atomic the way the bools are. I'll guard it with a mutable std::mutex that both the setter and VersionWhenRefused() take, and set the string before raising refusedBusy_. The dialog reads the version before it resets workerControl_, and FinishOperation gains a busyVersion parameter. An unreadable version stays as an empty string. A test should pin down that a busy refusal carries the stored version, and that it comes back empty where none could be read.